Some exports that rewrite a caller's text buffer in place read only the first part of a text longer than the library's read limit, and then write their result back over the buffer. That cuts off the rest of the caller's text. The delimited-list exports and the field-replacing export already refuse such a text whole. The symbol-name, paper-name, measurement-separating and fraction-extracting exports do not. Every export that rewrites a buffer should refuse an over-long text outright, return its usual failure result, and leave the buffer untouched.

In this file, ADDTODELIMITEDSTRING and REMOVESTRINGINDELIMITEDSTRINGBYPOSITION call a local list_in. It reads up to kMaxTextIn + 1 bytes with strnlen, refuses anything past kMaxTextIn, and treats a null pointer as empty text. The field-replacing code has an identical record_in. Other rewriting exports just call text_in, which silently stops at kMaxTextIn, so their write-back covers only that prefix. GETSYMBOLITEMTYPEFROMNAME, GETPAPERINDEXFROMPAPERNAME, SEPARATEMEASUREMENTSINTEXTSTRING and EXTRACTFRACTIONINTEXTSTRING all work this way.

I'll move the check into the shared boundary header as one helper, rewritable_text_in, next to text_in, and use it everywhere a buffer is rewritten. I considered having write_back or write_padded detect the overflow instead. I'm not doing that, because the refusal must happen before any work or result allocation, and each export has its own failure value: -1, 0, or a null string.

write_padded currently measures its room with its own strnlen, capped at kMaxTextIn. I'll pass it the length that rewritable_text_in already read, so both come from one reading. In EXTRACTFRACTIONINTEXTSTRING the input is const, but the remainder buffer is written, and it may hold the caller's text. So I'll refuse if either one is over the limit.

The edge cases stay as they are now. A null pointer still counts as empty and is accepted. A text of exactly kMaxTextIn bytes is accepted. One byte more is refused. The test should pass a record longer than 16 MiB to each rewriting export. For each one it should check two things: the failure result comes back, and the buffer text is unchanged afterward.